Report and CLI messages are inconsistent about language. Some texts are hard-coded in Russian or English, and others are built ad hoc at each call site. The "cannot be read" error appears in several places with duplicated wording. Every user-facing message should come out in one consistent, translatable language.

In this check run, when a patch file exists but fileops::openRegular fails, the code builds "cannot be read: %1" with QCoreApplication::translate in the "Report" context and passes the reason string through unchanged. The same construction is copied into the firmware apply and firmware image readers. The reason often comes from the OS or from Qt's errorString, so it may not match the report's language. Each copy also has to be kept in line with the others by hand. I want one place in a new check/ReportLanguage helper that forms this message. That helper can also bring the reason into our language, as the CLI's printError will do through inOurLanguage. Fixing only this call site would leave the duplicates behind.

Here the change is just a swap to reportlanguage::cannotBeRead(reason) plus the include. The "not a regular file" branch stays as it is. Elsewhere, hard-coded strings move to Report::tr. A test should check that an unreadable patch still yields exactly one error on the shown path, at line 0, and that the text keeps the same translated wording with the reason included.